The code that tracks a running load is spread through the main window class. Today that class holds the loading and close-requested flags, the events clock, the remaining-unit count, the last progress name, the input hold and the progress callback. This should become one self-contained piece, so the window stops carrying load bookkeeping and the load behaviour can be understood and tested on its own.

Right now TClassNav keeps FLoading, FCloseRequested, FEventsClock, EventsInterval, RemainingUnits and LastProgressName. The nested TLoadScope sets these up, hooks VCLDB().OnProgress to LoadProgress and holds a TInputHold event filter. LoadProgress counts down the units in the status bar, names the current unit, and calls processEvents at each new file or every EventsInterval milliseconds. closeEvent, RunCommand and AppIdle all read FLoading directly. I want to move all of this into a TLoadProgress class that owns the status panels reference, the input hold and the clock. I'd rather do that than just tidy the window class, because the window already delegates to TStatusPanels, TSourcePlace and TSelectorPanel in the same way.

In the window constructor I create FLoad after FStatus, since it needs a reference to it. closeEvent calls RequestStop and still ignores the event. TLoadScope now takes the unit count and calls Begin and End. Loading() goes out of line, because only a forward declaration is visible in the header. RemainingUnits becomes private state inside the new class, so every remaining user of the old public member has to switch to the new accessor, and those users still need a look. A test should pin down three things. Loading is true only between Begin and End. A stop requested during a load reopens the close once the load ends. The count shows only when Units is nonzero.